Several source files, including the update logging code and the crypto helpers, drift from the project's formatting conventions. Some calls are wrapped early even though they would fit on one line within the column limit. One-line if/else chains put the body on the same line as the condition. Includes are not in sorted order. We want these files brought into line with the project's automatic formatter, with no change in behaviour, so later reviews show only real edits.

In the logging file, the rotating_file_sink_mt construction inside Logger() and the snprintf call in LogWriter::operator<< for pointers are broken across lines. The formatter's wider column limit packs them differently. It would move the arguments up onto one continuation line, or keep the call whole after the assignment. In Utf8SafePrefix, the chain that sets needed from the lead byte's bit pattern keeps each assignment on the same line as its condition. The formatter wants each body on its own indented line. The sibling crypto file has the same kinds of drift: cstdint sorted after algorithm, a wrapped condition in the Md5Hasher constructor, and the EVP_EncodeBlock call in Encode64.

I am running the formatter over the files rather than hand-editing. That keeps the result reproducible. I am not adding braces to the if/else chain, because that would be a style choice beyond what the formatter does. Every edit is whitespace, line breaks or include order. Sorting cstdint and algorithm cannot change meaning, since neither depends on the other. Existing tests for Utf8SafePrefix's cut handling, pointer formatting with the "0x%016" PRIXPTR pattern and Encode64 should pass unchanged. A format check in CI would keep the files from drifting again.